In the Properties dialog, the Parameters, Sticker and Connection pages are empty. Pressing OK saves the edited events, but none of the other settings can be changed from the dialog. These pages need real controls that start from the current settings. OK should then write those settings back, save them, and refresh the sticker's text at once.

Right now PropItemClick builds a const EditingContext, runs TcfgForm in an inner scope, and keeps only a bool once that scope closes. When the dialog is accepted it calls SaveSettings, SaveEvents and SaveClockSettings. There is a FIXME there because nothing is copied from the settings pages. Those pages are bare QWidgets. To fill them, the parameter page needs a way to speak the time, and the sticker page needs the sticker's current look. So the context can no longer be const. I'll set context.sayTime to a lambda that calls SayTime, and set context.sticker from stickerLook(). If the sticker window doesn't exist yet, stickerLook() is null, and the sticker page probably has to handle that.

The page values only live as long as cfgForm does. So I'll move the accepted/rejected handling inside the scope and call cfgForm.storeSettings(*this) before the saves. After that, stickerTextChanged() pushes the new text to the sticker, if there is one. Cancel still restores the events snapshot. m_cfgForm and PropertiesOpen are still cleared right after exec returns, so stickerLookChanged won't call into a dialog that has closed. ScheduleNextEvent and kvxCheckDing still run after the scope in both cases. A test should check three things. An accepted edit on each page reaches the Settings members and is saved. A cancelled edit leaves the settings untouched. The sticker text updates after OK.